Test helpers pass script arguments as bare pointer cells, whatever kind of value they hold. A vector, an object or a text argument cannot be told apart from any other pointer. The tests should pass each argument as a cell of its real kind, starting with the FXPlay position in the Effects fixture.

Today the Play helper in the Effects fixture calls CallScript with kFXPlay, a TextCell for the name and a PointerCell wrapping the address of the RTFVector3D position. The name already says what it is, but the position goes in as an untyped pointer. Whatever checks or converts cell kinds for the FXPlay call has no way to know it is a vector. The same pattern runs through the other fixtures: actor script objects and probe symbols go in as PointerCell, and names go in as a const_cast char16_t pointer. Those are moving to ObjectCell, TextCell and VectorCell. For Effects, only the position changes, to VectorCell(&at). I reflow the continuation line so the ternary still lines up.

I keep the default position {1, 1, 1, 0} and the failure encoding of -1 - 100 * result.value.number as they are. The existing FXPlay tests should still pass unchanged. That confirms the native side reads the position the same way when it arrives as a vector cell.